The view controller's header exposes its entire state as one long run of public data members: list state, package handles, playback flags, PDF counters, window flags and every outlet widget. Any code, tests included, can read and write these freely, so the invariants that tie them together cannot be held anywhere. The opening of packages and the selection of rows also have no home of their own. I want the state grouped by concern, exposed read-only to callers, and settable by tests only through a dedicated seam. I also want package handles to be typed rather than void pointers.

Today ViewController declares dozens of public fields directly in the class. These include kivFiles, currentPlayIndex, historyParams, _hobj, _hFile, _pdfBuff, isPlaying, _speedValue, _pdfCount, _isFull and the full list of outlets from backgroundView to webView. A second private block holds _wtPlayer, _menuMoreIndex, _tableCells, _listHiddenBeforeFullScreen and _documentHeight. Nothing marks which fields belong together, and nothing stops a caller from putting, say, the full-screen flag and the saved panel state out of step. The accessors for the player, the PDF index and the table cells simply wrap loose members.

My plan is to move each concern into its own state type: Outlets, ListState, ListPanelState, LayoutState, PackageState, PlaybackState, PdfState and WebState. Each type can state its invariants where it is declared, and the controller holds one private member of each. The existing accessors keep their signatures and forward into the groups, for example _playback._wtPlayer and _pdf.pdfImageIndex. New read-only accessors cover the pieces other code reached directly: scrollView, scrollDocumentView, sliderView, webView and graphicMenu. Callers also get const queries such as outlets() and listState(). I considered plain getters and setters per field. That would keep every field writable from outside and multiply boilerplate, so const references per group seem the better choice. Tests that need a state reachable only through untested work get a friend, ViewControllerTestSeam, which the tests define and product code never uses.

Every method body that touched the old fields has to be rewritten to the group prefix. The layout builder sets _outlets.backgroundView and its siblings. The resize code uses _layout._isFull and _layout.listHiddenBeforeFullScreen. The PDF helpers use _pdf._pdfCount and _pdf._pdfRet. Some fields keep their old underscore names inside the groups while others lose them. I'll accept that inconsistency for now rather than widen the rename. The includes change too. Bookmarks and TrackingArea leave the header, and the state headers, Outlets and PasswordDialog come in. Bookmarks is still held by unique_ptr, so I need to check that a forward declaration of kiv::Bookmarks is still in scope. The selection file includes the header directly.

The row-selection handlers are empty stubs right now. I'll fill them in and declare their helpers: refreshViewStep, presentSelection and setMainWindowTitle. One edge case matters here. A delayed click may name a row that no longer exists after the list changed. The bound check has to compare against kivFiles in file mode, or against the current entry's items otherwise, and then select nothing. For package opening I'll declare a chain of steps: openKivOrWyn, openQeb, openWithPassword, askForPassword, keepPassword, listPackage and failOpening. The four opening steps return an optional kiv::PackageHandle, and nothing means a failure the step already reported. A password prompt is modal, so isCurrentEntry must confirm afterwards that the entry still names the same path. The Dialogs struct gains a password callback so tests can answer the prompt. getFileData takes an HNDFPACKAGE instead of void*.

The controller also becomes its own progress-slider delegate. respondsTo answers true for every operation, and the mouse-up, mouse-down and progress callbacks are overridden.

Tests should pin down four things. First, the forwarding accessors read the grouped state. Second, an out-of-range row index selects nothing. Third, a cancelled password yields no handle and leaves the entry unchanged. Fourth, entering and leaving full screen restores the panel's hidden flag from the layout state.